The "common" directory has become a catch-all that mixes text helpers, reusable view widgets and app wiring glue. This hides dependencies and makes the layering hard to follow. Split it into clearly scoped groups, and update every consumer, including this account screen, so that it builds against the new layout.

This file is part of the account screens. Today it pulls CommandFailure, ImageHelpers, RealLineView, Theme, UIViewHelper and ViewHelpers from "common/". The headers are being regrouped by role. Pure view pieces such as ImageHelpers, RealLineView, Theme and ViewHelpers go to "widgets/". Glue that ties views to commands and the app, such as CommandFailure and UIViewHelper, goes to "wiring/". String and date helpers go to "text/". This file uses no text helpers, so it needs only widgets and wiring includes. I could add forwarding headers under "common/", but that would keep the catch-all alive and hide the layering I want to make visible. So I edit the includes directly.

The new includes sort alphabetically after the service includes, which keeps the block ordered. The code itself stays the same, only the paths change. The check is that this file and every other former "common/" consumer compile. It is also worth grepping to confirm that no "common/" include remains anywhere, and that the build system's source and include lists point at the new directories.